When this checker cannot read its check document, or cannot reach an address, it explains why using Qt's own English error text inside otherwise Catalan output. "No s'ha pogut contactar (Connection refused)" and similar mixed messages are hard to follow for the people who use the program. I want every such reason given in the program's own Catalan wording, and certificate failures on HTTPS addresses named plainly, so the output reads consistently and says what actually went wrong.

Today `Leer` reports an unopenable document with "No s'ha pogut llegir %1: %2", where the second part is `f.errorString()`, English text from Qt. In `Probar`, when a reply has no HTTP status, the result is ": no s'ha pogut contactar (%1)" filled from `r->errorString()`, which is also English. Other parts of the program are moving the same way: the settings reader, the Base64 file compressor and the selection loader all switch to a shared Catalan file-read message. So I use that same helper from `UMotivoFichero.h` here rather than writing my own wording again. I still need to confirm it includes the path the way the old message did.

For network failures I call a separate helper from `UMotivoRed.h` that turns `r->error()` into a Catalan sentence. I pass it whether a proxy is configured (`c.proxy`) and whether the scheme is https, because the right explanation depends on both. A refused connection through a proxy probably points at the proxy, not the host. Certificate problems need their own path. With verification on, a bad certificate surfaces only as a generic handshake error code, so I connect to `sslErrors` before waiting. There I record a reason built from the list of `QSslError`s and prefer it when it is not empty. Capturing the local string by reference is fine because the event loop runs inside `Probar` and the reply is deleted before the function returns. The message becomes ": no s'ha pogut contactar. " followed by the reason.

Tests should check three things. An unreadable document path gives the shared Catalan message. A refused or unresolvable host gives a Catalan reason with no English text in it. An HTTPS address with an untrusted or mismatched certificate reports the certificate reason, not the generic network one. Results with a status code must not change.